The installed tree and the Debian package are not yet what Debian packaging expects. The project's docs directory should be installed under share/doc/quorlex/docs/, not loose in share/doc/quorlex/. The package doc directory needs a copyright file and a compressed changelog. The demo launcher, quorlex-demo, needs its own manual page. Lintian should still report no errors and no warnings. The lintian invocations in the test should also work with current lintian releases. Without all of this the package draws lintian complaints and users lose documentation.

The install test checks a fixed list of paths under the install prefix. Today it expects the rig-folder document at share/doc/quorlex/rig-folder.md. It does not look for a copyright file, a changelog, or a manual page for quorlex-demo. Those are exactly what Debian policy and lintian want in a package doc directory and for every shipped program. So I extend the list. The rig-folder document moves to share/doc/quorlex/docs/rig-folder.md. I add share/doc/quorlex/copyright, share/doc/quorlex/changelog.gz and share/man/man1/quorlex-demo.1.gz. The install rules and the new man page source have to change elsewhere to produce these. Other references to the old doc path probably need updating too, and I still need to check for them.

The lintian test has two calls. The first currently passes --no-tag-display-limit. I switch it to --tag-display-limit 0, which should also mean no limit, probably because the lintian in use no longer accepts the older spelling. If the option is rejected, lintian exits non-zero for the wrong reason. The failure message would then be about the command line, not the package.

The second call asks only for the hardening tags and expects empty output. I add -I so informational tags are shown as well. Some of the hardening tags are probably reported at info level, so without -I a missing hardening flag could be silently suppressed and the empty-output check would pass vacuously. Both ways of failing still hold. A non-zero exit code fails the first call, and so does any line starting with E: or W:. The hardening check still requires empty trimmed output, so this test keeps pinning that the built programs carry RELRO, BIND_NOW, fortify and PIE.